The maintenance report has two output problems. It reads part numbers from the header of the aircraft's newest steady-state engine data file, with no limit on how long a header line may be. A malformed file with one huge line can be read whole into memory. When the disk fills up while the PDF is being written, the failure may go unnoticed and a truncated report can be kept. Wanted: a file with an overlong header line is skipped with a warning, and the next newest file is used. A report that cannot be written in full, or whose target is not a regular file, is refused with the reason, and no partial file is left behind.

Today `latestPartNumbers` goes through the steady-state files of every engine directory and keeps only the single file with the newest `lastModified`. It then reads up to `kPartNumberLinesRead` lines of that file with an unbounded `readLine()`. A header line with no newline makes that call pull in the whole file. If the file is broken this way, there is also nothing to fall back on, because the other candidates were dropped while searching.

I want to collect all candidates into one `QFileInfoList` and sort it newest first. `std::stable_sort` keeps the directory order for equal times, so the choice stays deterministic. Each file is then read with `readLine(kPartNumberLineLimit)`, and I treat a line as too long when the bytes read don't end in '\n' and the file is not at its end. The second condition matters. A legitimate last line without a trailing newline at end of file must not count as too long. When a line is too long, that file is abandoned. A warning built from `kReportLongLineText` goes into the caller's warnings, carrying the native path and the limit, and the loop moves to the next newest file. That is why the function gains a `QStringList&` parameter, and `collectReport` passes `content.warnings`. A file that fails to open still yields an empty result immediately, as before, rather than falling through to an older file. I keep that behaviour and don't widen it here.

The write side is subtler. `writeMaintenanceReport` hands a `QSaveFile` straight to `QPdfWriter`, and the painter never reports a short write. On a full disk the PDF engine carries on regardless. The error paths then reported `file.errorString()`, which for painter failures says nothing useful. Checking after each draw call is not something the painter API offers. So I draw the whole PDF into a `QBuffer` first and write the bytes out in one place, where every short write can be seen. The chart export in the plot code has the same problem. It gets the same treatment, and the shared `saveOutputFile` helper there does the actual writing. That helper retries partial writes until a write returns nothing, cancels on failure, and commits at the end. It also refuses an existing target that is not a regular file, so a FIFO or device node is never opened for writing. Reusing it here means the report and the chart export fail the same way with the same reasons.

With no file during drawing, the painter failure paths (`begin`, `newPage`, `end`) need their own reason, and they use `kDrawingNotStartedReason`. The `fail` lambda no longer cancels anything, because nothing is open until `saveOutputFile` runs, and that function cleans up after itself. The `QSaveFile` include goes and `QBuffer` comes in. Holding the report in memory costs a little, but a few pages of text and charts are small.

Edge cases to keep in mind: a header line that is exactly at the limit and ends in a newline must pass. When every candidate is too long, the result is an empty part-number list with one warning per file. A PDF target that already exists as a directory or FIFO must be left as it was.

A test should run the command-line tool with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so that writes fall short as on a full disk. For both the report and an SVG chart export it should expect exit code 1, an error naming the path with "File too large", empty standard output, and an empty output folder. The same commands aimed at a FIFO must fail and leave the FIFO in place. A further test should give the newest data file an overlong header line and check that the warning appears and the older file's part numbers are used.